The test helper that builds a roster of players, each named "P" plus its index, no longer builds cleanly against the current player creation interface. The seat details are passed as a bare braced initializer whose type is left implied. The helper should build again and keep producing the same players, so the tests that depend on it can run.

Right now `players()` loops `PLAYERS` times and calls `player::Player::create` with an index, a braced list `{.name = "P" + std::to_string(i)}`, a nation from `NATION_LIST()`, the colour "#808080" and 1. The braced list has no type, so the compiler must take it from `create`'s parameter. That only works if exactly one parameter type can be chosen without deduction. If `create` is overloaded, templated, or now takes something broader in that slot, a bare designated-initializer list is probably ambiguous or cannot be deduced. That is likely why this call site breaks.

I could reshape `create` so the braced form works again. But naming the type at the call site, as `player::Seat{.name = ...}`, is the smaller fix and states the intent. It keeps the same name, nation, colour and the trailing 1, so the players come out the same. I will reflow the call to fit the line. Other callers that pass bare braced seats probably need the same treatment and still need a look. The existing tests that use this helper should show that it still builds all `PLAYERS` players, named P0 upward, with the same setup.